Even though every bitmap and icon the program reads is named as PNG, the image plugins for other formats (JPEG, GIF, ICO…) still get loaded and stay in memory. Pictures, the tray picture, the window icon and the notification icon should all be read without pulling in unrelated image plugins.

Today LoadPicture, MaskedTrayPicture, the window-icon loop in main and the CMainFrame notification icon each build a QImage from a path with "PNG" as the format. The comment in LoadPicture assumes naming the format is enough to stop the reader guessing. But that constructor goes through a QImageReader that keeps automatic format detection on. So the hint probably does not stop plugins being loaded and asked, and they then remain resident. The fix is a QImageReader given the path and "PNG", with setAutoDetectImageFormat(false), so only the PNG handler is ever consulted.

I want one shared ReadPng declared in picture_resource.h, not the same three lines pasted into four places. Its header comment says why the format is fixed, and the now-misleading comment in LoadPicture goes. All four call sites have to switch, and the three files that did not already include picture_resource.h need that include. Behaviour for good PNG resources should not change. A null image still comes back on failure, so the isNull checks and the @2x device-pixel-ratio handling in LoadPicture keep working. A test should pin down that a known bitmap and its @2x variant load non-null with the right ratio, and that a missing path yields a null image.